The same helper that strips leading and trailing blanks from a cell, caption or help line is copied privately into the settings code, the archive record formatter and the help-page parser, and the CLI has its own as well. The copies can drift apart. There should be one shared trimming routine that every one of these places uses, with no change in output.

Right now the settings file has its own anonymous-namespace `trimmed` that returns a string_view with spaces removed from both ends, or an empty view when the text is all spaces. `ParseLoopValue` uses it to compare a word against the padded choices, and `LoopValueText` uses it to give back the chosen entry. The archive formatter and the help parser carry near-identical copies; the archive one returns std::string rather than a view. `cli::Trimmed` is declared separately. I'll put a single `ui::Trimmed` taking and returning std::string_view in `ui/trimmed.h` and delete the local copies.

Returning a view fits the callers that only compare or re-slice. Where a caller needs an owned string, I'll wrap the result in std::string: the archive columns, `LoopValueText`, and `cli::Trimmed`, which turns into an inline wrapper so its existing callers keep compiling. Every non-empty returned view points into the argument, so each caller has to pass storage that outlives the result. That needs a look wherever the input might be a temporary. Only the space character is trimmed, not tabs, and the shared routine has to keep that. A test should cover an all-blank input giving an empty result, inner spaces staying in place, and a padded choice matching an unpadded word.